When a device is unplugged partway through a command, the CLI gives misleading errors. A maker string or report length that cannot be read is reported as the device refusing configuration. A read-back that gets no answer is reported as the device not answering. A failed write only guesses "was the device unplugged?". The user cannot tell whether the device is gone or what was left on it. A device that is gone should be reported as gone: "no device" if nothing was written yet, otherwise a failure that names the registers written and those not written or not read back. Separately, the "feature reports too short" refusal should be judged against what the gains need, not against a single register write.

Today `ConfigureRefusal` takes the details and the HID caps and makes three checks: no maker string, a firmware minor of zero (worded as "older than x.1"), and a feature report shorter than 4 bytes, the size of one register write. The other failure paths never ask whether the device is still attached. The `Connection` constructor turns any failure to open the read handle into `kCannotOpen`. `RequireConfigurable` throws `kRefused` whatever the cause. `ReadBackGains` throws `kDeviceFailed` with "did not answer". The free `RequireWritten` adds a parenthetical guess about unplugging. An unreadable string, a zero report length and a silent read-back are exactly what an unplugged device produces, so each of these paths can mislabel a disappearance.

My fix is one check, `RequireStillThere`. It enumerates our vendor and product IDs and looks for the path we opened, `state_.DevicePathName`. If the path is missing, the device went away. I call this check only after something has already failed, just before throwing the refusal or failure. A healthy run therefore never pays for an enumeration, and a real refusal is still reported as a refusal. If `Enumerate` returns 0 the list cannot be had, and that tells us nothing about the device. In that case I return and let the original error stand rather than invent a disappearance. When the open of the read handle reports `OpenError::kGone`, I throw `kNoDevice` straight away. For other open errors I run the presence check first.

To say what was written, the connection has to remember it. So `RequireWritten` becomes a member and fills `written_`. It clears `written_` first, because `done` already holds every write of the command so far. The presence check then picks its outcome. If nothing was written, it throws `kNoDevice` with "went away; nothing written", and I use the same wording in the constructor in place of "before it could be opened". If some registers were written, it throws `kDeviceFailed` and lists them. It then lists either the unsent registers it was given or "not read back" when given none, which is the read-back case. A failed write passes both the failed and the skipped registers as unwritten. Messages now start with the device serial.

I considered keeping the caps argument on `ConfigureRefusal`. But the length limit belongs to the device layer, next to the other refusal reasons. So `ReadIdentity` will record `feature_length`, and `WhyNotConfigurable` returns a reason that `UnconfigurableText` turns into words, with the threshold changing to `kGainFeatureLength`. A length of 0 gets its own wording, "cannot be read", and that is a case where the presence check matters. The read-back also needs the length to fit, so `ReadBackGains` first calls `RequireGainsFit`. It builds a details value holding only the length, so the wording is shared.

Callers in the list output drop the caps argument. The header moves `RequireWritten` into the class and documents `RequireStillThere`. Every existing call to the free `RequireWritten` in the commands file still needs a look so it goes through the connection. The new factory check in that file should also report what the read-back did not reach.

Tests should use a fake platform whose enumeration drops the path at chosen points. They should pin these cases. A device gone before any write gives `kNoDevice` with "nothing written". A write failing after earlier writes succeeded, with the device gone, names the written registers and lists the failed and skipped ones as "not written". A silent read-back with the device gone says "not read back". A failed enumeration leaves the original error in place. A present device with a short or zero report length is still refused with the new text. The x.0 firmware message is also worth pinning.